The preview player opens a third reader of the cell only to find pack headers for its video and audio threads. The caller must also work out a pack position before it can start video playback. The audio thread keeps its own stream pointer beside its player. Level metering should read the selected stream from its start and stop on its own at the end. Playback should start from the pack at or before the picture on screen. Callers now pass audio and sub-picture selections by pointer, and each pointer must stay valid for as long as the thread may read it.

Today CPreviewPlayer holds m_packStream and m_packFinder, a third reader of the cell with its own CPsDemuxer. It searches pack headers and passes the result into CVideoThread::Play(packPosition). CAudioThread keeps m_pStream next to m_player. It seeks that raw stream on kAudioSeek and kAudioMeter, and it refuses to resume or meter when the pointer is null. So the position of the stream exists in two places, and an extra reader has to be kept in step with the decoders' own readers.

The decoder already reads video through m_demux. That demultiplexer can find the pack at or before the last decoded picture once it has a buffer for its backward search, so I give the decoder a sector buffer and a GetDemuxer accessor. Play then takes no argument. On kVideoPlay the thread sets the position from SeekToPack of GetPicturePosition itself. I could keep the pack finder and simply call it from the thread, but that keeps the third stream and the bookkeeping I want gone. The accessor on CVideoThread is only valid while the thread is idle, and its comment says so. The audio side seeks through m_player.GetDemuxer() in the same way, and m_pStream goes away. Open now forwards straight to m_player.Open. I still need to check that the player accepts a null stream, because closing relies on that.

Selections become pointers. The sub-picture id is dereferenced before the post, so a temporary is fine there. The audio selection travels as a pointer in the message and is read when the thread takes the command. The caller's WORD therefore has to outlive the queued command. Stop drops a command still queued, and the header comments say this. In the preview player the selection is read again by the audio thread, so it must last until close or the next selection. In the command-line tool the selections stay in local variables that live until playback ends. Tests use named constants such as kSecondSubpicture and kNoSubpicture.

Resume computes the start result first and passes AUDIOPLAYER_RESTATE along with the chain flag, then resets m_qwSamplesPlayed. With the pack finder gone, the filters move after m_pClient in the member list. That means they are destroyed before the threads. I still need to check that closing or the destructor stops both threads before then, since the old comment relied on declaration order.

Tests should pin down the new calling forms through the existing PreviewPlayer cases. A new AudioThread test should open a cell over a null audio device and select AC-3 by pointer. It should wait for kPlayerAudioSet and start metering, then require that the thread returns to kStopped by itself with a peak level above zero. Finally it should close with Open(nullptr).